The rich text box still falls short of the VB control it replaces in several ways. Formatting can go wrong when content snapshots are restored out of order, when ranges are coloured during a bulk update, or after the widget's own document is replaced. Centred and bulleted paragraphs do not reliably cover every selected line or show as centred. Formatted text cannot be moved between boxes with its formats. KeyUp and MouseUp are unreliable, and the editor takes menu shortcuts. Printing cannot split a paragraph taller than a page. All of this should behave like the original control, and each case needs a test.

The existing tests cover less than the control now has to do. The snapshot test checks only one restore after one edit. The print test builds sixty short lines, so a page can only ever start after a "\r\n", and it asserts exactly that. The mouse test records MouseDown and MouseMove but never checks what the release reports. None of these would catch the failures I am fixing, so I am extending those tests and adding new ones alongside the behaviour changes.

For snapshots I want a real undo history. I will keep states after a replacement that crosses the 16380 boundary, a ColorRange spanning several pieces, a deletion of whole pieces, and inserts at both ends, then restore them in a scrambled order. After each restore, Text must equal both the stored text and the document's plain text with line ends converted. TextRTF must match exactly. A fresh box loaded only from the stored RTF must report the same SelColor at probe positions. That last check ties the shared-piece representation to what the string alone says. A related case is the widget's own setPlainText swapping the document. Our cached content must not survive that: a later blue ColorRange has to come out blue in a copy, not red from the stale cache.

Bulk colouring is another place where two paths can drift. Colouring inside BeginBulkUpdate/EndBulkUpdate probably defers work, and that is fine only if the result equals colouring range by range. The cases cover touching, overlapping, contained and out-of-order ranges, including a later range inside an earlier one of another colour. I compare TextRTF and SelColor at every position. I also read SelColor inside the bulk update, because callers query while still colouring.

Paragraph formats must apply to every line the selection touches, from inside "two" into "three", and give nullopt over mixed lines. They must not raise Change, and they must survive the RTF round trip. Centring is shown by aligning the visible blocks just before they paint, since the plain-text layout lays everything out left. My test therefore paints through grab() and checks cursorRect: past 100 pixels on the centred line, under 20 elsewhere. For moving formatted text, I take a selection spanning a line end and insert it into another box. This must raise Change once and leave the caret after the insertion. Bold, font, colour and the centred flag must follow the characters, and the target's own first line must stay uncentred.

For keys, KeyUp must fire after the key has taken effect, so the caret it reports is already 2 after Left from 3. Shift must be reported as 1. Shift+Enter must start a paragraph, never a line break inside one; otherwise Text and the document would disagree. Menu shortcuts need ShortcutOverride left unaccepted for Ctrl+V, Ctrl+Z and Alt+F, so the form's menus see them first. Delete is still the editor's, so that one must be accepted.

Printing needs a paragraph of 400 "word " repeats between two runs of short lines. A page start may now follow "\r\n" or "d ", the end of a word. At least one start must fall strictly inside the long paragraph, because the caller uses the returned position to continue. The existing rule stays that a two-pixel area returns 0. Finally, the mouse test clears its record before each release. It then expects exactly one MouseUp with the same VB button, shift and twip coordinates as the press.